Rendering a voice costs too much CPU, which limits polyphony on slower hosts. The audio path should be cheaper per block without any audible change in output, whether or not the filter cutoff is being modulated at audio rate.

Right now the voice mixes oscillators into `mix_`, which is sized for two times `kMaxSamples`, so it is probably oversampled. It then makes separate passes over that buffer with `run_vcf` and `run_vca`. Decimation goes through `decimator_`, a `Downsampler2xInterface&` bound to `downsampler_`, so each call is probably a virtual dispatch even though only one concrete type is ever used. Each stage walks memory again and pays its own per-sample overhead. I want to drop the interface reference and call `downsampler_` directly. I also want to work out the cutoff ramp once per block, returning the unmodulated cutoff. The VCA gains get computed up front into a new `vca_gains_` buffer of `kMaxSamples`, probably one per output sample. After that, a single fused loop runs the filter and amp.

I am making that loop a template on whether audio-rate modulation is active. In the common unmodulated case, the per-sample cutoff recomputation and its branch disappear at compile time, so a runtime flag inside the loop is not needed. The things to watch are the ramp endpoints, which must match the old per-sample stepping, and the envelope level at block edges. Block sizes of 1 and `kMaxSamples` also need care. The callers of `run_vcf` and `run_vca` have to move to the new path. A test should render fixed patches both with and without audio-rate modulation, at several block sizes, and compare them against reference output within a tight tolerance.